When the program cannot start a part (the display mode, the window, the GL context, audio), the user gets a message that says little about why. Only audio carries any hint, and that hint is a canned piece of advice the backend writes itself, not what the system reported. We want every failing backend call to be able to say why it failed, in the native system's own words, so the message tells the user what is missing. The test fake has to be able to act this out.

Today the Backend interface passes an advice string only through OpenAudio, and the fake fills it with a fixed sentence when told to fail. Nothing else that can fail reports a reason. I am moving to one backend-wide query, FailureReason, which gives the reason for the last call that failed and is asked right after that failure. That covers every primitive with one mechanism instead of an out-parameter on each signature. OpenAudio loses its advice parameter, and every wrapper that forwards to a live backend (the timed-run backend and the watched device) has to drop the argument. Each wrapper also has to implement the new pure virtual, probably by passing the call on to the live backend. The SDL backend clears its error text at the start of each call that can fail, so a stale message never leaks into a later failure.

In FakeBackend, Fails stops being a const check. It now records the reason, "<primitive> refused", at the moment a primitive made to fail is called, and FailureReason returns that reason. A reasonsGiven switch lets tests cover a backend that cannot tell, where the reason is empty. Tests should pin down two things. First, the message shown for a failed part carries the fake's reason on the line below. Second, when reasonsGiven is false, no reason line appears at all.